The kill-at-every-point test for the record writer lives in the injected-fault suite, apart from the start-up's version in the crash tests. It finds its fault points by a different route: a "kinds" line in the writer's log, mapped to file operations. It also tallies and reports under other names. The two tests check the same promise: a process killed before, after or half-way through any file operation loses and doubles nothing. They should be one crash test, run for a writer and for a start-up handing over. Each case should say which traced call it died at and report comparable figures.

Today the crash suite has one fixed test, `AHandOverKilledAtEveryFileOperationLosesAndDoublesNothing`. It runs a start-up once with a trace, reads the calls back with `tracedCalls`, then replays it killed at every stride-th point with "kill", "killafter" and "shortkill" on writes. It adds a "residual" case that appends another program's line after a batch write cut short. The writer's version is in the injected-fault suite. It starts a writer of three records, takes `reportedKinds` from its log, casts each letter's position in "olsrwtfdpL" to a `FileOp`, and asserts the status is 128 + 9. Having two ways to enumerate fault points for one guarantee is what I want to remove.

I'll make the crash test a value-parameterised `KilledAtEveryPoint` on a bool. A small `start` lambda builds the options as "batch=700 " plus whatever is passed, and starts either `startWriter(run)` or `startStartup(run.options)`. Both runs then share one trace pass and one kill loop. The writer keeps two buffered records and a `WriterRun` with count 3. The start-up keeps 40. The "residual" case stays for the start-up only: `batchWrite` is false for the writer, so it never runs there. The torn-line expectations are checked after an early return for the writer. `expectSettled` gets the writer's `lastSent` from its `WriterLog`, and -1 for the start-up. I still need to look at how `expectSettled` treats -1, so that it means "no writer run here" and not a real sequence number. Each kill is now tallied as "at." plus the traced call. `fault_points` and `buffered_records` are set for both runs. The report is "kill_points_writer" or "kill_points", so the old "driver_writer" report goes away. Anything that reads these reports needs a look.

One edge case is the `ASSERT_GT(calls.size(), 100u)` guard. The old writer test only asked for more than 20 kinds. I need to confirm that a writer run with "batch=700" and the trace option really records over 100 calls. I also need to confirm the writer accepts `trace=` at all. If it doesn't, the guard will fail straight away and not hide the problem. Killed runs are compared to `kKilled` and no longer to a literal 128 + 9. This probably holds the same value, but I'll check.

Along with this, `reportedKinds` and the old writer test go. The concurrency test that started a reader in "shared" mode also goes. That leaves "exclusive" as the only reader mode in use, so `KillRow::reader` becomes a bool and `startReader` takes no argument. The fixture's signature has to follow. `runStartup` is probably no longer needed: the hand-over kill test can call `startStartup()->wait()`, and the fixture's declaration should be checked.

I'll also tidy `killedWhere`. I'll build a string of the first letters of the calls and use `find_first_of` for "pa" and for "mdjbBJs". That drops the `std::any_of`/`std::strchr` lambda and the `<cstring>` include. An empty trace still comes out as "before", because an empty role string matches neither set.

The test should pin down that every traced point of both processes, killed in each of the three ways, leaves the store with nothing lost, doubled, merged or out of order. For the start-up it must also show exactly one torn fragment per residual case, and more than one residual run overall.